When the settings file holds a number that makes no sense, such as a hand-edited value or one left by a damaged file, it is loaded anyway. Today a value is only cut to its field's width, so a tray icon mode of 262 becomes 6, a month start of 300 becomes 44, and a window width of -1 or an overuse percentage of -12 is kept. The program then runs on nonsense. Each setting that has a known valid range should fall back to its default when the stored value lies outside that range, and the caller should get a readable note naming each such setting.

At present `SettingsLoader::integer` reads a `qint32` through `ReadInteger` and casts it straight to the field's type. Nothing checks the meaning of the result. A stored value passes only the store's own reading rules, for example decimal text or a 32-bit limit, and then the cast does the rest. An out-of-range enumeration, hour or percentage lands in `Settings` unchanged or wrapped, and the rest of the program has to cope with it. The existing test `NumbersThatDoNotFitAreCutToTheirWidth` even records this wrapping as the intended behaviour.

I want every ranged field to carry its bounds where it is visited. `Settings::visit` and `QuotaDefinition::visit` get an extra range argument, such as {0, 5} for `TrayIconMode`, {1, 31} for `MonthStartsOn`, {0, 23} for the peak hours and {0, 2} for `QuotaType`. Fields with no meaningful bound keep the default "any value" range. The loader checks the 32-bit stored value against the range before casting. The order matters: 0x102 for `QuotaType` would cut to 2, which looks valid, so the check has to see 258. A value inside the range is cast as before. A value outside it takes the default. For fields with no bound, such as `ClickThruShortCut`, the old cut to width stays.

I fall back to the default rather than clamping to the nearest edge. Most of these fields are enumerations, where the edge value is as arbitrary as any other, and the default is a value I know works. I also don't reject the load or stop. The program should start whatever the file holds. So problems go into an optional `QStringList*` that `LoadSettings` and `QuotaDefinition::LoadFromSettings` pass down, defaulting to null so existing callers still build. Each entry reads "the stored setting Section\Name = value is outside min to max; the default d applies". I print the default through `qint64`, probably so that 8-bit fields print as numbers. The quota is loaded first, so its entries come first. Quota defaults are the current field values, so `QuotaType` falls back to whatever the struct already held. `SettingsSaver::integer` has to accept the range argument and ignore it, so saving is unchanged.

I still need to check whether any caller of `LoadSettings` should surface these messages, for example in a log or at startup. That is probably worth doing separately. I also need to confirm that fields like `Width`, `LineType`, `LineStep`, `TransparentValue`, `EchoPackets` and `CustomDateTo` get ranges in the rest of `Settings::visit`, since the tests rely on them.

The test fixture's `loadFrom` gains an optional problems pointer. In `HandWrittenValuesFollowTheReadingRules`, `Width` of -1 should now give 290 and `QuotaOverusePercentage` of -12 should give 80. The comment about -1 changes to match.

The new test should load a file with many out-of-range values across sections, mixing dword and text forms. It should check that each field equals its default while the in-range `QuotaUnit` of 1 is kept. It should check that exactly 11 problems come back, and print them if the count is off. The first message should match the `Quota\QuotaType = 258` text exactly. One message should show the full 2147483647 for `Graph\LineStep`, which proves the value is reported before any cutting. The old width-cutting test shrinks to one unranged field, `ClickThruShortCut` with 0x12345 giving 0x2345.